Closing the agent leaves two threads that the program runs beside the control form, the update check and the log window's log thread, outside the orderly shutdown. They should be stopped and joined at fixed points among the other threads, with a log line naming each one stopped. Startup also waits several seconds for the schema of "profile.db" before the first window appears, so that preparation should move off the window thread while still finishing before the engine starts. Storage work started from the windows needs the same treatment. A way to log numbered name/value pairs as one entry is also wanted.

Today `WireProcess` calls `PrepareDatabase` on the window thread before loading settings. Each schema statement pauses, so the first window waits for all of them. `StopThreads` terminates the login thread and the service-call thread, stops the engine, then the transfer-status thread. It knows nothing of the update checker or the log window's thread, because the program entry owns those. They can therefore outlive the engine, or be torn down in an uncontrolled order.

The control should not depend on `UpdateChecker` or `ShellWindows` types, and the tests build it without them. So I'll take a pair of callbacks per thread in `Options`: one says whether the thread is still running, the other stops and joins it. In `StopThreads` the version check goes after the service-call thread is terminated and before `engine_->Stop()`. The log thread goes after the engine, probably because the engine still writes to the log while it stops. A static helper treats an empty or false `running` as nothing to do and writes nothing. Otherwise it writes "Stop Thread:" plus the thread's name and calls `stop` if it is set. The program entry fills both from its `unique_ptr`s, whose `running` callbacks check for null.

For the database, I'll queue `PrepareDatabase` as the first job on the service-call thread in `StartOwnThreads`. The agent check is queued behind it, and the engine, which uses the file, starts only after that check. Since it now runs on a worker, it must catch every exception, including `std::exception` and anything else, and still let the agent start. An optional `prepareDatabase` hook lets tests skip the slow real schema. `RunInBackground` generalises the same idea for storage work started from the windows. Its `done` callback runs back on this thread, and only if the form has not closed. I'll note that `SaveBinding` and `ImportRegistrySettings` touch only self-locking objects, so they may run there.

`LogStrings` writes at most the smallest of count and the two list sizes, one "index:name=value" per line, joined into a single write. It writes nothing when that number is zero or less. The tests should pin down the stop order (CheckVersion, then the engine's Stop, then LogThread), the log lines only for threads that are running, and the truncation when count exceeds either list.